The USB device-file tests have one test that needs its own process. It checks that the transport is refused, and the device closed, when no descriptor is left to create the event. Today that test forks by hand, redirects stdout through a pipe, reads the output back and waits for the child, all written inline. It also never checks how the child exited. The test suites are moving into a shared test namespace with shared helpers. This file should follow them, so that it reads like its neighbours and a child that fails is reported as a failure.

Right now the rlimit test does everything itself. It flushes stdout and opens a pipe. In the forked child it dup2s the write end onto STDOUT_FILENO, lowers RLIMIT_NOFILE to 64, calls OpenUsbTransport, prints the result and the wire log, flushes and calls _exit(0). The parent closes the write end and reads 512-byte chunks into a string. It then calls waitpid but never looks at the status. So a child that crashes or exits early shows up only as output that does not match, not as an exit failure.

The helpers in support/run.h already return a RunResult with exit_code and output, and the other suites use RunResult that way. The file already includes support/run.h. So I want to move the child body into a lambda passed to RunInChild, have it return 0, and check exit_code before comparing the output. I still need to confirm that RunInChild flushes stdout before forking, captures the child's stdout, and turns the lambda's return value into the exit code. If it does not flush, buffered gtest output could be printed twice. With the helper, I no longer need the sys/wait.h include.

Two of the neighbouring files are moving from namespace lumbra to lumbra::test, and I will do the same here. The helpers then need no qualification: I can drop the `using test::CaptureStdout` declaration, and `test::TempDir tree` becomes plain `TempDir`. I should check that nothing in this file clashes with a name in lumbra::test, such as a local Hex, Bytes or Lines, and that the lumbra names it uses still resolve from the nested namespace.

Edge cases: the child still lowers its own RLIMIT_NOFILE, which must not leak into the parent. Running it inside the helper's child keeps that isolation. The `state` fixture member is captured by reference and copied into the fork, so writes to `state.wire` are visible in the child only. That is why the wire log is printed rather than read back in the parent. The test should pin down an exit code of 0 and the exact output. That output is the "Using …/001/002 for scanner access" line, then "ERROR: Could not create the event object.", then the result and the close on the wire.